Two problems with the entry's scrolling pane. First, after scrolling down an entry and pressing Escape to clear it, the pane's origin and the scroll bar's thumb stay where they were. They should both return to the top, while the bar keeps the same range, because a blank page can still be scrolled. Second, when a window manager makes the window wider or narrower, the text keeps the line breaks it had at the old width. The owner should lay the text out again once for each change of width, but not when only the height changes.

Today `EntryPainter::Reset` clears the pane's drawing window to the background colour and empties its layout. It never touches the view, so the pane origin and the bar's thumb keep the old scroll position. `ScrollViewWin::Glue` sizes the pane to the global frame and sets the bar along the pane's right edge. It sends nothing to the owner, so nothing triggers a new layout and the line breaks stay fitted to the old right edge.

For the reset, `SetScrollRange` already brings the thumb to its minimum, which is tempting. But it also replaces the range, and the Escape case should keep the range as it is. So I want a separate view operation that sets origin 0 and puts the thumb at the bar's current minimum, reusing its own current minimum and maximum. It should have an empty default in the abstract view, so other views need no change, and `Reset` calls it when a view is attached. For the resize, `Glue` can record the pane's local width before `DoSize`, compare it afterwards, and send a new pane command to the owner only when the width differs. A change of height alone produces no command, and a repeated resize to the same size produces none either.

The reset test needs a realistically scrollable entry. I set up the display order for eleven parts and put forty extra lines into one part. The test then scrolls a page down and asserts that both the bar position and the pane origin moved off zero. After `Reset` it checks that the bar position is 0, the origin is 0, and the maximum equals the value captured before. That last check stops anyone from "fixing" this by calling `SetScrollRange`.

The resize test should run as a table with a scoped trace per case: wider, the same size again, taller only, then narrower. Each case clears the owner's sent commands, sizes the window, and processes pending events. It then counts the relayout command with `std::count`, which needs `<algorithm>`, and expects exactly one when the width changed and zero otherwise. The test also sets the glue on both the view and the owner first, so that sizing the window actually reaches `Glue`.